Input state in the game lives in loose globals: a keyboard pointer, a joystick pointer that can be null, an input-focus pointer and a free pumpEvents() function, pulled in from two separate headers. Every screen reaches for these on its own, so it is hard to see which code depends on input, hard to drive a screen from a test with its own devices, and each caller has to remember the null check on the joystick. All input (pumping events, keyboard, joystick, focus) should come from one owned object that is handed to the code that needs it, with behaviour left as it is.

Right now Game::playGame sets inputFocus->current to the keyboard global, clears latched Escape and F1 on it, and toggles joystick->setSteersScreens around runFrames. runFrames and runFrame call the free pumpEvents(), inputs.next() reads the keyboard implicitly, and pause->run() takes no arguments. Help, Title, the replay list and the menu do the same kind of reaching into globals, and Title and menuScreen guard with joystick != nullptr. The problem is that this ambient state is scattered across many screens. That makes dependencies invisible and means a test cannot give a screen its own devices.

I am gathering the keyboard, joystick, focus and event pump into one InputDevices object that Game holds as devices. Screens that run their own loop (Title::run, Help::run, pause->run) take it by reference. ReplayListScreen keeps a reference taken from game.devices at construction. runScreenFrame gains a devices argument. inputs.next takes the keyboard explicitly. I considered keeping the globals and just wrapping them behind accessors, but that still leaves the hidden coupling in place. Passing the object through makes each dependency show up in the signatures. Because joystick() returns a reference, the object probably always holds a joystick, so the null checks in Title and menuScreen go away. I still need to confirm that the joystick it holds is harmless when no pad is present.

The order of the calls must stay exactly the same. In playGame, the escape and F1 presses are consumed after focus moves to the keyboard. Pads stop steering screens only during live play, since setSteersScreens still gets inputs.isPlayingBack(), and steering is restored before fader->start. The pump at the start and end of runFrames also stays. The includes switch from Devices.h and Interfaces.h to InputDevices.h everywhere. A test should give Game a fake devices object with a latched Escape and F1 and check that neither pauses nor ends the game. It should also check that runFrame passes the same devices to the pause screen, and that focus is cleared when play ends.